The EEPROM flow's parameterized width tests (8- and 16-bit) leave three user-visible paths untested. The first is the update path that programs the firmware image built into the tool and then leaves the chip running the new code. The second is the text dump command ('T'), which writes out what was read from the chip. The third is a download ('W') cancelled at the confirmation prompt. Each of these could regress without any test failing. I want tests covering all three, at both widths. They should fix the exact text dump format and should show that a cancelled download writes nothing and reports a failure.

The EepromWidthTest suite already exercises a number of flows through helpers. Prepare seeds the simulated chip with an old image and a new image file, and Memory reads back chip contents. Steps records the sequence of reset, pin and write actions, LastStatus gives the final message, and RecordingWindow captures posted window messages. The existing serial-number test shows the pattern I follow: check Steps, then compare Memory against an expected image. The three paths still missing are DEV_Update using the built-in buffer, the 'T' text dump, and a cancelled 'W'.

For the update test I fill flow->image.builtin from newImage, pad it to 0x2000 with 0xFF, and set builtinLength to the real image size. This matches the padding I expect the tool to carry for an unused buffer. The length field matters because the flow probably writes only builtinLength bytes and not the padded tail. DEV_Update should return 1. The last post on the window should be WM_FLOW_PASS carrying msg::kUpdateEepromSucceed, so the UI sees the success. The first kImageSize bytes of chip memory should match newImage, and the chip's run mode should end at sim::RunMode::kCode. The run mode is the key check, because an update that leaves the device in its ROM/boot mode would look successful but not be.

For the text dump I shrink the working memory to 32 bytes with SetWorkingMemorySize. That gives exactly two lines, so the test covers line wrapping without a huge expected string. The format is two upper-case hex digits plus a space for each byte, with CR LF after every sixteenth byte, and there is no trailing line break beyond that. I build the expected string with snprintf "%02X ". I read the output back in binary mode so CR LF is not translated on any platform, which is why fstream and iterator need including. The data read is newImage, because Prepare puts the same image on the chip here.

For cancellation I set window.cancel before the run and call MarkWire so Steps counts only what happens after that point. 'W' should return 0 and leave LastStatus at msg::kResetDeviceFail, the code for stopping at ROM entry. Steps should stay empty, which means no reset, pin or write was attempted. Whether RecordingWindow already supports a cancel flag still needs a look. If it does not, the helper has to gain one, so that the confirmation prompt answers "no".